The control source files each carry their own private copies of the same small helpers: turning a Variant into an integer, a boolean or CP932 text, and raising the "invalid property value" and "invalid index" errors. The Text, bound-text and ListField setters repeat the string conversion inline, and the ListField getter and setter each repeat the same column-index check. Duplicates like these drift apart, and then error numbers or messages differ between properties. The conversions and the shared checks should each live in one place, and what scripts see, including errors and the ChangeText event, should stay the same.

Right now this file defines its own anonymous-namespace helpers: invalidValue, invalidIndex, toInt (convert to Long or raise InvalidPropertyValue with kInvalidValue), and inRange, which adds a member range check on top of toInt. The sibling file has its own invalidValue, toInt, toBoolean and toText. The bodies are copies of each other. Here, the Text, bound-text and ListField put paths do not call a helper at all. Each one repeats the tryConvert-to-String, raise-on-failure, cp932::fromUtf16 sequence inline. The conversions are already shared in spirit, so I will move them into one shared control/core header, ValueConversion.h, and include it from both files. Those inline blocks then become toText(value), and inRange becomes the shared toIntInRange(m, value) at the SelStart and SelLength call sites. menuIndex and the reserved-index case keep calling toInt and invalidIndex, which will now resolve to the shared versions. I need to confirm that the header declares exactly those names, and that the error numbers and texts stay errnum::InvalidPropertyValue/kInvalidValue and errnum::InvalidIndex/kInvalidIndex.

The ListField column check is the second duplicate. Both getSpecial and putSpecial convert args[0] with toInt. They take the live column count from list_->columnCount() when the list engine exists, and fall back to props_.columns.size() otherwise. They reject anything below zero or at or above the smaller of the live and defined counts. That check needs `this` for list_ and props_, so a free function in the shared header does not fit. I will make it a const private member, listFieldColumn, declared next to resolvedCaptionColor in the class, and have it return a size_t that is ready for indexing. The comparison has to stay exactly the same: i < 0 or i >= min(live, defined). When list_ is null, live equals defined, so the bound is just the column count. An index past either count must still raise invalid index and not reach columns[]. A value that cannot convert must still raise invalid value, because toInt runs before the bounds test.

In putSpecial for Text, the ChangeText event sits in a second `if (different && !designMode())` after the block that stores the text and resets caret, anchor and charCount. The reset already lives inside a nested condition within `if (different)`. I am putting fireEvent(events::ChangeText) at the end of that nested block so the two conditions are not written twice. This only keeps behavior if that nested condition is exactly the not-design-mode test, so I will check that line before relying on it. The event still fires before horizontalOffset is cleared and before propertyChanged, as it does today.

For the bound-text setter, the onRequestEdit refusal (kSetNotPermitted) still comes before any conversion. Swapping in toText does not change that order. A refused edit must not raise invalid value, even if the value could not be converted.

Other control files may have their own copies of these helpers too. I should search for remaining private invalidValue, toInt or toText definitions. Once the header is included, any left behind in an anonymous namespace could make calls ambiguous or quietly differ.

Tests should cover the following. ListField get and put with -1, with the last valid index, and with an index equal to min(live, defined), both with and without a list engine. A non-numeric index should give the invalid-value error. SelStart and SelLength outside the member range should raise invalid value. Setting Text to the same string should fire no ChangeText. A different string should fire exactly one at run time and none in design mode. Bound text should reject an unconvertible value only after the edit request is granted.